The UI tests reach the application's controls by their raw form names, such as "DBGrid2", "CBox1", "RadioButton1", "Edit6", "Button3", "ComboBox1" and "Button8". These names say nothing about what the control does, and the same lookups are copied from file to file. The tests also repeat the same block of SQL that seeds a person, a product, an operation kind and an operation. This busy-data test file should read in terms of what each control means, like the journal grid, the shift button, the day-off box and the rebuild button, and the seeding should not be duplicated. Then a renamed form control is fixed in one place instead of in every test.

Right now this busy-data test file finds every widget with control<T>(window, "Name") and the form's designer names. showJournal unticks "CBox1" and clicks "RadioButton1" to pick shift 1. changeHours types into "Edit6" and presses "Button1" on the entry editor. rebuildMarch drives "ComboBox1", "ComboBox2" and "Button1" on the timesheet window. The delete cases press "Button3", and the stale-input test clicks "Button8" and holds "RadioButton1"/"RadioButton2". The file also has its own little journalGrid() wrapper around "DBGrid2". The comments next to these calls ("Удалить", "Перестроить", "Обновить") are the only thing that tells a reader what the call means.

The same lookups show up in the journal tests, the journal keyboard tests and the operations tests. So I want one shared support header of named accessors and I want every suite to include it, not a private wrapper per file. That also makes the local journalGrid() here unnecessary, so I drop it and rely on the shared one. The shared accessors I need are journalGrid, dayOffCheck, shiftButton(n), entryHoursBox, entrySaveButton, timesheetMonthList, timesheetYearList, rebuildButton, journalDeleteButton and journalRefreshButton. The support header needs to declare them, and its existence and exact signatures still need a look. shiftButton takes the shift number, so shiftButton(1) and shiftButton(2) must map to RadioButton1 and RadioButton2, and the operations tests' shiftButton(3) to RadioButton3. I keep the action comments, because they record the button captions and the expected dialog answer.

I leave a few things alone on purpose. The "Button2" click that opens the entry editor in changeHours still goes through control<QPushButton>, so I keep that include path. The lock-holding SQL strings and the expectations stay exactly as they are, because the refactor must not change what is being tested. In changeHours, editorKeptItsContents still checks that the editor is visible and the hours box still reads "5". It just reads through entryHoursBox() twice instead of repeating the lookup.

For seeding, every suite inserts the same person(s), the product 'М-1' with id_msm_bs 6, the kind 'Сборка' and one oper row. A helper like testdb::addOneOperationPlant that takes the list of names folds that away. Here I call it with {"Иванов И.И."}. The norm insert stays in exec because it is specific to this file. The norm row refers to o_id 1, so the helper has to keep producing the operation with id 1 on a fresh database. I also have to keep in mind that the operations it creates must keep the same ids the later statements assume. That is worth checking in the helper itself.

One edge case is that the accessors should resolve the control when called, not cache a pointer. These tests show and hide windows and open modal editors, so a fresh lookup keeps the behaviour identical to the inline control<> calls. Another is the stale-input test: it posts a click to shift2 from another thread, so shift1 and shift2 must still be the real radio buttons. The assertion that shift1 stays checked depends on that.

No new test is needed, since nothing in behaviour changes. The existing parameterised BusyCase runs and the stale-input test are the check. Every case should still see the busy message, write nothing and succeed after release, exactly as before the rename. If an accessor maps to the wrong object name, the lookup should fail or an assertion such as the one-row journal check should break, which pins the mapping.